The cloud plugins each read and check their service settings in their own way. This file reads a setting straight from user defaults and carries its own check of a base address: https only, http only to loopback, no query or fragment. Other plugin code now needs the same reading and checking, and it has to give the same errors.

The cloud services are also getting web sign-in. For that, a service needs a sign-in or upload address that falls back to its main base address when that address is unset.

Today `setting` reads `NSUserDefaults` directly and returns an empty string when the key is unset. `baseURL` does the whole check inline. It fails when the text is empty. It fails when the value does not parse as a URL with a host. It refuses any scheme other than https, except http to 127.0.0.1, localhost or ::1. It refuses a query or fragment. Each failure fills an `NSURLErrorBadURL` error that names the setting. I want one shared place for this, so I'm moving `setting` onto `serviceSetting` and the checks onto `serviceBaseURL` from the kit's ServiceSettings header. This file keeps only the trailing-slash trimming, which the header comment promises. I'm not copying the checks into each plugin, because the error messages would drift apart. I still need to confirm that `serviceBaseURL` keeps the loopback, query and fragment rules, and the error naming, identical to the current ones. `integerSetting` stays as it is.

The Google sign-in code calls `oauthConfiguration("GoogleSignInBaseURL", "GoogleDriveBaseURL", …)`, so I'm adding a `baseURL(key, fallbackKey, error)` overload. It chooses `key` when its setting is non-empty and `fallbackKey` otherwise, and it validates only the one it chose. If the primary key is set but malformed, there is no silent fallback: the error names the primary key. Tests should cover four cases: the fallback is used when the primary is unset, the primary wins when set, a bad primary reports the primary key, and trailing slashes are still stripped. They should also confirm that the rejection cases keep their `NSURLErrorBadURL` errors.